The nvm test shell's read, write and del commands accept keys that are not really decimal numbers. Typing "0x20" or "8z" is taken as key 0 or key 8 from its leading digits, so "write 0x20 00" quietly writes key 0. That clobbers an unrelated object. Read output also prints each byte with as few hex digits as possible, so 0A05 comes back as "A5" and cannot be typed back as written. A key should have to be a decimal word in full, or the usage message should appear. Read should show every byte as two hex digits.

The key is currently parsed by nvm_test_read_key, which calls args_read_int_and_trim and casts the result to uint32_t. That call reads the leading number and stops at the first non-digit, so "0x10000" becomes 0 and names key 0. The existing self-test even asserts this: reading "0x10000" expects "Failed to find key 0x0". Writes suffer the same way. "write 0x20 00" lands on key 0, which is the harmful case. Separately, nvm_test_read prints each byte with "%hhX", which drops the leading zero. The test for long objects copies that behaviour by building its expected string with "%X".

For the key, I want to check the whole first word before consuming anything. I'll take the C string of args and run strint_to_int32 in base 10. Then I'll require both no parse error and an end pointer that sits exactly args_get_first_word_length characters past the start. The alternative is to switch the parser to base 0 so "0x20" means 0x20. I don't want that, because the commands document keys as decimal, and accepting hex would change what existing decimal input means. Once the word is validated I still call args_read_int_and_trim, so the trimming of args for the following data argument works as before. I keep int32 parsing so that a negative number like -1 still maps to key 0xFFFFFFFF, as the existing "write -1 00" case expects.

For output, I'll change the loop to "%02X" so what read shows can be pasted straight back into write. I'll update the long-object test's expectation to "%02X" to match.

On tests: the self-test's "read 0x10000" expectation goes away, since that input now gets the usage text. The input table should prove a round trip, with 0A05 reading back as 0A05 and cafe0001 as CAFE0001. It should also show that "write 0x20 00", "write 8z 00", "read 0x8" and "del 0x8" each answer with usage. A read of key 8 afterwards should confirm the del did not run. After the table I'll check directly that key 0 does not exist, so a refused key could not have written it.